The Turkish check driver has its own small helper for printing optional table cells as "~" when absent, and other drivers probably carry similar copies. There should be one shared way to print such cells, so every driver's output stays consistent and the copies cannot drift apart.

Right now this driver defines `show` in an anonymous namespace. It takes a `std::optional<std::string_view>` and returns the cell text, or "~" when the cell is absent. It uses that for each of the eight row fields, from `aorist` to `imp_pl`, joined by tabs. The helper is trivial, but a private copy per driver is how formats diverge. So I'm moving it into a shared `check.hpp` and bringing it in with `using check::opt`. Across the project, the cell-parsing helpers are being merged into `lex::optional_cell` and `lex::unless_dash`, and the Turkish header's own `opt(std::string_view)` declaration goes away. That probably also avoids a confusing second `opt` next to `using namespace velnor::tur` inside `main`.

The output must not change at all. An absent cell prints "~", and a present cell prints verbatim, including an empty one. The tabs, the newline and the "NOROW" line stay as they are. I still need to confirm that `check::opt` streams exactly as `show` did. A test should compare the driver's output with the expected table, including rows with absent cells.